When the program is installed by the package, it runs under the name krox-gastrid. The command-line help and the "see --help" hint after a wrong option still tell the user to type "gastrid", and that command does not exist there. The texts should show the name the program was actually started as, so the suggested commands work as printed.

Right now the help text is fixed. Every usage line starts with "gastrid", and the error path in run appends "Skriv gastrid --help …" whatever the binary is called. The GUI's unknown-option message has the opposite problem: it hardcodes "krox-gastrid". So one build is always wrong for one of its two layouts, the installed link and the program folder. The cause is that the name is written into the strings instead of taken from how the program was called. I'll take argv[0]'s file name in main, store it on the TaskRequest with "gastrid" as the default, and pass it into helpText and the error hint. A longer name must not break the layout. The short-form descriptions should still start in one column, so the padding shrinks by the command's length.

In the test I need to pin down both names. Plain "--help" should show "  gastrid --export …". When the executable is reached through a link named krox-gastrid, the help should show "  krox-gastrid --export …". A bad "--import" through that link should suggest "Skriv krox-gastrid --help …". The link has to be made inside the test's own program folder so nothing stays behind, and m_exe is pointed at it only for those rows.